When a plan is opened interactively and it is flagged as a first start, the main window should show the first-start dialog, working on that opened plan. Tests have to be able to see that this happens and to drive the dialog without a real modal window blocking the test run.

The main window now runs the first-start dialog through a new hook, ExecFirstStart, in TMainWindowHooks. The default hook just calls dialog.exec(). The test script helper builds its hooks from a TScript and records questions, errors, prints and similar events, but it has no entry for this new hook. Left as it is, the hook stays null in tests. The main window treats a null hook as "no first start", so no test could check that the dialog appears after a first-start plan is loaded. I want the scripted hook to count each call in FirstStarts. It should only hand the dialog to an optional FirstStart callback, and only when that callback is set.

Without a callback the dialog is built and set up but never executed, so nothing blocks. With one, a test can script the pages or call exec() with timed input. I am using a std::function on the script, not a fixed answer, because the dialog has several pages and their own settings. An enum-style reply like YesNoCancel is not enough for that. Tests should check that FirstStarts is 1 after a first-start plan is loaded interactively. They should also check that it stays 0 for non-interactive loads, and that changes applied from the callback reach the session's plan data.